Every provider task today, whether it serves a file's data, populates a folder listing, or does other work, runs on the one shared task pool. A burst of slower non-read work can therefore hold up hydration and directory population that a user is waiting on in Explorer. Reads should get their own capacity so they keep moving whatever else the provider is doing.

Right now ProviderContext::spawn hands every task to the single rt::TaskPool taken from the runtime. It wraps the task so it holds a shared_ptr to the context and a TaskCount entry. The fetch-data and fetch-placeholders callbacks go through that same path, so a read queues behind whatever else has taken the workers. I want the runtime to carry a second pool that only reads use. The context keeps a reference to it, read_pool, next to pool, and gets a spawn_read that mirrors spawn. The capture of shared_from_this and tasks.enter() must stay identical on both paths so that shutdown still waits for read tasks. For that reason I move the lambda into one private spawn_on that takes the target pool, rather than copying it.

ProviderRuntime needs a new read_pool member between pool and clock, so every construction site changes: the benches, the on-demand command, and each test fixture. The fixtures declare the read pool beside pool_ so it outlives the provider, as the existing comment about ordering asks. on_fetch_data and on_fetch_placeholders switch to spawn_read. Tests should show that hydration and listing still complete with reads on the separate pool, and that stopping the provider waits for in-flight reads.